When the download goes back to fetch a file it owes, a cut-back to a file between that owed file and where the walk had already reached is treated as not yet passed. Its bytes stay counted as done and it is never fetched again. Every passed file should be re-owed.

Today OnCutBack_n decides whether the walk has passed a file with `index < m_fileIndex`. That holds while the walk moves forward. But when NextFile hands out an owed file, m_fileIndex drops back to that file while the walk's real position is kept in m_walkAt. A cut-back to any file after the owed one but before m_walkAt then falls through. m_doneBytes and m_packedFiles keep counting it, and it is never owed again, so the package ends up with a file whose count reaches past what is on disk.

The refetch state already knows m_walkAt, so the question belongs there, not in the downloader. I give it a const query that compares against max(at, m_walkAt) when m_walkAt is not kNone, and otherwise against `at` alone. The take-up class forwards it, and the downloader calls it in place of the bare comparison. The file being fetched, `index == at`, must never count as passed; its cut-back goes through DropTransfer_n when a transfer is live. m_walkAt itself is probably the file the walk resumes with, so the strict `<` leaves it unpassed. A test should cut back a file lying between an owed file being fetched and m_walkAt, and check that it is owed again and its bytes come off m_doneBytes.